The ringing window can only be built from the alarm list window. It reads the current alarm file name off the list window, and it flips that window's ringing flag. So alarm ringing is tied to the list window being around. Also, if the alarm's settings file is missing or has a bad line, an error box shows and the alarm may ring silently or with a zero volume.

The window should instead ring one given occurrence on its own, so that something other than the list window can drive it. It should say when it rings late. It should never be silenced by a bad settings file. In that case it should ring with the defaults and show the error where the reminder goes.

Today TAlarmRun takes a TFormAlarmList& and leans on it for nearly everything. It gets the clock, volume and power through m_owner.services(). It gets the folder from ProgramFolder() and the file from CurrentAlarmFile. It sets m_owner.AlarmRinging true in FormCreate and false in FormClose. That coupling means nothing but the list window can ring an alarm, and the "one at a time" rule lives in a flag on that window. A dispatcher is coming that queues occurrences and shows one window at a time. It needs to hand the window everything up front: the occurrence, the data and program folders, and how late it is. That bundle is the RingRequest.

So the constructor becomes TAlarmRun(RingRequest, Services&, TFormRunPlay&, QWidget* parent). Every m_owner.services() call turns into m_services. The AlarmRinging writes go away, because whoever creates the window now owns the "is something ringing" question. The dispatcher tracks its own m_window and hears of the end through destroyed. The parent becomes an optional argument rather than the list window, so tests can build the window bare. The include of the list window header is dropped.

The settings read is the part that needs thought. Today it goes through guarded(). On an exception it still loads whatever partial settings were read, then rethrows, and the sink shows the error. That is bad in two ways. A modal error box sits between the alarm and its sound. And partial settings can leave a volume at zero, so the alarm is silent. I'd rather catch BelvaneError myself and swap in fallbackAlarmSettings(), the new-alarm defaults. The error text then goes into Memo where the reminder would be. If the message already names the settings file I show it as is; otherwise I prefix the full path (dataFolder plus settingsFileName()) so the user knows which file broke. The file now comes from m_request.dataFolder, while the sound folder passed to m_session.load stays m_request.programFolder. Only BelvaneError is caught; anything else now propagates instead of going through guarded() to the sink. That is probably right, since an unexpected failure isn't a reading problem.

The lateness note is a new label, LabelLate, placed right of Label1 on the same row. Its width is whatever is left up to x 329, and it is shown in red. Its text comes from lateRingingNote(m_request), which should be empty when lateSeconds is zero so an on-time alarm looks as before. The window's designed size is unchanged, so the layout test should still hold. I expose request() so the dispatcher and tests can tell which occurrence a window is ringing.

Elsewhere, the header loses the TFormAlarmList forward declaration and gains the ring_request include and a Services declaration. Its doc comment should describe the new behaviour. Any code that built TAlarmRun from the list window, or read AlarmRinging, has to move to the dispatcher. That still needs a check across the project.

The tests should build the window from a request over a temp folder and fake services, with no list window. They should pin down a few things. The normal case still shows the reminder, sets the volume, snoozes, and restores the muted device on OK with no errors reported. For missing, empty and malformed settings files, the window still plays the built-in default sound at the default volume. The Memo shows the error with the file named, and no error box is raised. A late request shows a non-empty LabelLate, and an on-time one shows it empty.